The downloader can fetch several numbers ahead at once, but nothing checks what happens when the program is killed in the middle of such a run. Today the kill test only covers a small, effectively sequential range. I want a test that kills a run with several numbers in flight at unpredictable moments. Afterwards every number in the log must have its complete picture on disk, and no picture may differ from what the server sent. Without this, a crash could leave the log claiming pictures that are missing or truncated, and a resumed run would trust it.

Right now the child harness in RunWindowInChild builds the forms and sets Form1's PictureDirectory and SiteAddress from the environment. It shows the form and fills both spin edits with the range. It never touches the setting for how many numbers are fetched at once, so every child runs with whatever the default is. The existing kill test, LogListsEveryNumberAndNoTemporaryFileRemains, covers 200 to 202. It checks the log, the three pictures, and that no Buf* file is left in the temp directory. That exercises the write-then-log order for one download at a time. It says nothing about several downloads finishing out of order while the log is written in number order.

The invariant I care about is that a number reaches the log only once its picture is whole on disk, and that a picture file never exists in a partial state. With fetching ahead, the interesting windows are narrow and depend on timing. I could add hooks inside the download code to pause at chosen points. That is intrusive and ties the test to the internals. Instead I kill the child at random: wait until the log holds a random count of lines, from 1 to 40, then sleep a random 0 to 19 ms, then kill. I do three rounds against a site serving 200 to 259. The seed comes from std::random_device, so the SCOPED_TRACE records the line count and delay of a failing round, which helps reproduce it. Each picture is a JPEG whose width varies with the number modulo 9. A file written under the wrong name or cut short therefore shows up as a content mismatch.

The child needs a way to run with parallelism, so the harness reads CHILD_PARALLEL and assigns it to Form1->Parallel through std::stoi, only when the variable is non-empty. Every other test keeps the default behaviour. The form also needs that Parallel property. I still have to check that it exists and that setting it before show() takes effect.

After each kill I read the log line by line. Every line must end in '\r', since the log is written with CRLF endings, so a torn last line fails the assertion and is not silently accepted. Each number named must have a picture byte-identical to what the server sent. Then every file in the pictures directory must match its sent content. A stray or temporary file there maps to an empty expected string and fails. That probably covers temporaries left in the picture directory. The Buf* check from the earlier test is not repeated here, and whether Entries lists hidden files still needs a look.

Edge cases: the log may not exist yet when polling starts, so the counting lambda has to cope with an unopened stream and simply count zero. If the log never reaches the target count, WaitFor fails and the child's output goes into the message. Running with 6 in flight and kill points up to 40 numbers in keeps each round short while still landing inside the overlap.